The DOSBox configuration header declares a wrapper for writing the temporary configuration file. It is a public name that only forwards to the private-file writer, and nothing outside needs it. Drop it, so the header exposes only what callers use. How a DOSBox start behaves must stay exactly the same.

Today WriteTemporaryConfiguration does nothing but call WritePrivateFile with the prefix "valmerin-dosbox" and the suffix ".conf". PrepareDosBox is its only caller here. Because it is declared in the header, it looks like a separate step that other code might depend on, but it adds no behaviour of its own. I will have PrepareDosBox call WritePrivateFile directly with the same prefix, suffix and text. I will also delete the declaration and its comment from the header. I could keep the helper and move it into an anonymous namespace, as GamePatternOf is being hidden in the archive code. But a one-line wrapper used once gains nothing from its own name.

Before removing it I need to search the project for other callers, probably tests, and point any I find at WritePrivateFile or PrepareDosBox. The failure path does not change: a nullopt file still yields CannotStart(program, kNoDosBoxConfiguration). A test on PrepareDosBox should pin down two things. On success it returns a path whose name carries the ".conf" suffix and whose contents match DosBoxConfiguration. When the write fails, it returns that error.